The program can only be started as a window, and it dies when there is no display. I want to convert or inspect Quake 2 config files from scripts and on machines without a screen. With --load-config FILE and/or --save-config FILE it should start up as usual, read the one file into the settings, write the settings out as the other, and end, with no window and no display needed. --help should print usage. Stray or unknown arguments should be refused with a short message on stderr rather than ignored or crashing in Qt's platform setup.

Right now main builds a QApplication, applies the look, creates QtPrompts and TfrmVexaMain, shows the window and enters the event loop. It never looks at its arguments. Anything on the command line is silently ignored. On a machine without DISPLAY or WAYLAND_DISPLAY, the QApplication constructor fails inside Qt's platform plugin before any of my code runs. So a headless config command cannot simply be added after the application exists. The display has to be chosen first.

The only hook Qt gives me before construction is QT_QPA_PLATFORM. I will pre-parse argv myself in chooseDisplay, using the same option set as the real parse, which addOptions provides. If the chosen mode is headless, or help is asked for, the environment variable is set to offscreen. If the user already set QT_QPA_PLATFORM, I leave it alone, because they chose that platform on purpose.

The pre-parse cannot be authoritative. Qt's own options such as -style are still in argv at that point and would look unknown to my parser. So a failed pre-parse reports nothing. Errors are reported only by the second parse over QApplication::arguments(), after Qt has taken its options. Failed pre-parses matter in one case. If there is no display, I also go offscreen. That way the user sees my refusal on stderr instead of Qt aborting over a missing display.

That leaves one path to guard. The pre-parse fails only because of Qt options while no display exists, and the real parse then succeeds and asks for the window. In that case the window must not open offscreen. I refuse with "the window needs a display" and exit code 1. Usage errors exit 2 through refuse, which points at 'vexa --help'. Positional arguments are refused as well, since none are expected.

I could have checked argv strings by hand for --load-config, but that misses the equals-sign form, prefixes and help-all, and it would not share any logic with the real parse. So modes are a small table instead. Each Mode has its options, a headless flag and a run function, and chosenMode picks the first mode any of whose options is set, else WindowMode. Both the pre-parse and main use that one function, which keeps the decisions consistent. runWindow keeps the existing window code.

The config command itself goes in a separate ConfigCommand unit as runConfigFiles. It takes the two optional file names and a stream for messages to stderr. It needs the main window to run its normal start-up without showing, then read and write files. So TfrmVexaMain has to expose LoadCfgFile and SaveCfgFile. Start-up also has to actually load the config, through LoadStartupConfig, falling back to the base directory's config.cfg. That changes what existing tests see. The fixtures need an empty config.cfg in the base directory, and the expectations about txtConfigFile and the error when no config exists need updating.

Tests should pin down the following. --help prints to stdout and exits 0. An unknown option or a positional argument exits 2 with the "vexa:" prefix. With DISPLAY and WAYLAND_DISPLAY empty, the config options run offscreen and produce the saved file. A preset QT_QPA_PLATFORM is not overridden.